Texts held as Windows-1252 bytes sometimes end up in error messages or file paths, and those are UTF-8. Today, a non-ASCII byte such as é or € lands raw in the UTF-8 string and shows up garbled. Such text should be converted to proper UTF-8 before it joins a message or path.

The module already maps each Windows-1252 byte to a UTF-16 unit through Cp1252ToUnicode, and Cp1252ToUtf16 builds on that. Nothing yet produces UTF-8. So StrToInt, for one, pastes the caller's bytes straight into its AppError text, and a byte like 0xE9 turns into an invalid UTF-8 sequence. I'll add a Cp1252ToUtf8 that reuses the same per-byte mapping and encodes each unit directly. That is simpler than going through a u16string and converting again. Every unit is a single BMP code point, never a surrogate, so it needs at most three UTF-8 bytes, and reserving twice the input length covers most text.

Edge cases: bytes below 0x80 stay as they are. Latin-1 bytes like 0xFF become two bytes. Some of the 0x80–0x9F letters, such as €, need three bytes, while others such as Ÿ need two. The undefined bytes keep their C1 control, so 0x81 becomes C2 81. A test should pin down exactly these, and StrToInt's message should use the new function.